File paths in messages are badly ordered when the text is right-to-left, for example Arabic. A path's separators and segments reorder inside the translated sentence, so users cannot read where a file is. Paths in messages need to keep their left-to-right order in every language. The QuickTime VR import tests must expect the path in that form.

The import and export code builds messages by putting a path, made native with QDir::toNativeSeparators, into a translated sentence. In an Arabic sentence the bidirectional algorithm reorders the slashes and dots of the path against the text around it. I am moving those call sites onto a helper, isolatedPath from foundation/bwtexthelpers.h, which makes the path native and wraps it so it stays one left-to-right run. Where a list of paths is joined into one message, isolatedPaths wraps each path before the join. Splitting and rejoining by hand at every call site would drift from one site to another. Because the runtime text changes, the QtvrObjectImport tests still build their expected strings with toNativeSeparators. They would stop matching the real messages, for the missing movie in movedMovieIsFoundAgain and for the damaged movie in damagedPictureIsRefused.

The tests should make their expected text with the same helper, not copy its wrapping characters. The test then checks that the message carries the path in isolated form, whatever marks the helper uses. The startsWith check and the contains check stay as they are. Only the way the path is formatted changes, so the include is the only other edit needed in this file.